Laying out the map of a very large conversation takes too long. A map of 1,000 lines spends about three seconds in Graphviz, and much of that goes to placing the wording of each arrow as if it were a box of its own. For the largest maps, layout should be noticeably faster. Each reply's wording must still read the same and still sit beside the arrow it belongs to. Some crowding where many arrows meet is acceptable on maps that large, since readers zoom in anyway. Smaller maps should look exactly as they do today.

Today DotOf writes every arrow's wording as a `label=<...>` attribute, so Graphviz turns it into a hidden node and lays it out along with the real boxes. On large maps that roughly triples the boxes the placement has to move. There is already a size threshold, kFewestRoundsFrom at 500 lines, above which fewer rounds are used. I plan to reuse that threshold. At or above it, the wording goes out as `xlabel=<...>`, which Graphviz places only after the boxes stand. I prefer this over cutting the rounds further, because it removes the work itself rather than trading away layout quality. Below the threshold the output stays `label`, so small maps are unaffected.

The reader side has to follow. LayOutMap currently reads the wording with LabelLines(e), which takes the "label" attribute, and takes the centre from "lp". I'll give LabelLines an attribute parameter that defaults to "label". If an edge has a non-empty "xlabel", I'll read that attribute and its centre from "xlp" instead. Deciding per edge from what is present in the output keeps the reader independent of the threshold. The HTML parsing in LabelLines stays shared, so bold, italics, entities and the no-break space behave the same for either attribute.

For the test, Chain needs a length parameter, defaulting to 40 so the existing cases are unchanged. A chain of 500 lines reaches the threshold. The test should check three things. All 500 edges come back. Each edge's joined label still reads as its reply line followed by " On.". The label centre lies within a small Manhattan distance, 150, of some point on the edge's spline. That pins down that the xlabel and xlp were actually picked up, rather than an empty label with a centre at zero.